A sequential run over a directory can only treat ITEX image sets as sets. The energy comes from the file names and the I0 is picked from a separate directory. A beamline that writes one NXtomo file per energy cannot be run that way, even when the directory is selected with `seq_exec_file_pattern *.nxs`. Each such file should be one set. Its energy should come from the file, and its own flats and darks should serve as the set's I0 and BG. The slices must match the same data given as ITEX files. The `-sets` listing and `-set K` must work for these files as well.

Today `SetRunner::loadDataSet` treats every set the same way. It asks `i0ChoiceForSet` for the nearest I0 by energy and stops the sequence if that is beyond its limit. It then calls `chooseI0ForSet` and refuses the set if that fails. Finally it hands the file list to `hooks.loadStack`. For a directory of `.nxs` files with no I0 directory, the I0 step has nothing to choose from. Even if it got past that, `loadStack` would read the HDF5 file as a plain image stack, which skips the scan's flats, darks and angles. `printSetList` likewise prints the nearest I0 file name, or "-" when there are no I0 files. For a scan file, neither is true.

The fix is that a set made of a single file whose name `H5Scan::isH5Name` accepts is a whole scan. For such a set I skip both I0 steps by using a default `I0Choice` and an empty failure string. I load it through a new `loadScanFile` hook instead of `loadStack`. The HDF5 loader that already takes a scan into the stack is a lambda in `Body::setupCommands`. It fills the frames, sets the flat and dark as I0 and BG, notes the energy and passes on non-uniform angles. I move it into a member, `takeH5Scan`, so the set runner's hook can reach the same path rather than a second copy of it.

Listing and tagging sets needs each file's energy before anything is loaded. So `H5Scan` gets `energyOfFile`, which opens the file read-only and returns the energy in eV, or 0 if the file is not HDF5. When explicit HDF5 paths are set, it reads the configured energy dataset. Otherwise it finds the NXtomo entry. The entry search and the energy dataset lookup are currently inline in `planNxtomo`, so I split them into `nxtomoEntry` and `nxtomoEnergy` and call those from both places. The directory summaries then need a `scanFile` field, so that `printSetList` can print the file itself as the set's I0. How `SelectDataDir` builds its summaries from such files still needs a look.

Refusal is an edge case. `takeH5Scan` returns false while a run is reading the stack, and the file may also be unreadable. In either case the set should behave like a set none of whose images can be read. That means a debug line, `markFailure("seq_exec_set")` and an empty `loadStack` call, so that `setLoaded` still runs and nothing is computed. I need to make sure `-set K` loads the chosen file only once. An empty stack announced before the real load would count as a failure.

Units are another edge case. NXtomo `incident_energy` is typically in keV, and the fixture writes `ev / 1000`. I expect `energyInEV` to scale it, but the test confirms it, because the saved record must say 7200.

The test builds three energies. It writes each as ITEX projections with a per-energy I0 and also as one NXtomo file, whose flats are that I0's source. It runs the same reconstruction loop on both directories. The test pins down that six slices come out, with the same names and identical bytes. It checks that `seq-7200eV.json` records `energy_eV` 7200 and that the `-sets` listing shows each `.nxs` file as its own I0. Finally, it checks that `-set 1` reproduces exactly the 7200 eV slices.